In the FillProperties test BlipsAndTransformListsHoldTheSameLaws, two conditional assertions are written as braceless if statements around ASSERT_EQ. These should be made explicitly braced, so the control flow stays unambiguous when macros expand and compilers or linters stop warning about dangling-else.

The test checks that each random blip, and each random transform list, agrees with its copy on Equals, GetHashCode and comparison. It also checks that when the current item equals the previous one, their hash codes match. Both of those previous-item checks put ASSERT_EQ directly under an if with no braces. ASSERT_EQ is a gtest macro that probably expands into its own if/else construct. A bare if around it can trigger dangling-else warnings, and possibly style-check failures, even though the behaviour is correct today.

The fix is to wrap each of the two guarded assertions in braces. I prefer this to rewriting the condition into the assertion itself. That would change what is being tested: hash equality should only be asserted when Equals holds, since unequal items may legitimately share a hash. Nothing else needs to change, and the test's meaning is identical. No new test is needed beyond this one still passing.